When a clip fails to load, the message box gives only the code ("Couldn't load the file! hr=0x…") and never says which file or which pane it belongs to. With four panes open, the user cannot tell which one failed. Files that exist but may not be read are reported as missing, so the user looks for the wrong cause. Each file is also analysed more than once per open. Failures should name the file, and its pane when there is one. Unreadable files should be told apart from missing ones. A file should be examined once per open.

Today `forEachStream` does everything at once. It initialises GStreamer, creates a discoverer, checks the path with QFileInfo, runs discovery, reports any failure, and then walks the non-container streams. Each of `GetVideoFrameRate` and `HasAudioStream` calls it with a path, so every question about a file runs a full discovery. `ProbeChannels` calls `GetVideoFrameRate` for each pane, and whoever asks about audio pays again. The reporting helpers `report` and `reportStream` format only the code and the stream index, so nothing in the box says which file or pane failed. The error mapping folds `GST_RESOURCE_ERROR_OPEN_READ` into `kFileNotFound`. The QFileInfo check is `!isFile() || !isReadable()`, which also returns not-found, so a permission problem reads as a missing file.

I want to split the work in two. The first part examines a file once and records what it found: the path, the duration, each stream's audio, video, type-known and frame-rate facts, and the failure code with its message format. The second part answers questions from that record. The frame-rate and audio answers then become functions of the record plus a channel number. The existing path-taking entry points stay as thin wrappers that discover and then ask. Keeping them means callers and tests that pass only a path still work. A channel argument lets the message name the pane, with -1 meaning none. `ProbeChannels` takes an optional array of precomputed records. The open command can then examine the four files side by side and hand in the results, and when nothing is passed it still discovers on its own. I considered caching by path inside the probe instead, but a cache would hide when the file was read. Passing the record explicitly matches how the open path already has to wait for the examination to finish.

Messages keep the text the classic detector wrote, including the `hr=0x%x` format and the CoCreateInstance wording. The file, and its pane when there is one, go on a second line through `WithSecondLine` and `FileLine`. The stored failure format is needed because the no-detector case uses a different sentence from the load failure.

There are several edge cases on the file check. If the path does not exist, it may be truly missing, or it may sit behind a folder that cannot be searched. `access(F_OK)` failing with `EACCES` tells the second case apart, and that becomes `kAccessDenied`. A dangling link fails `exists()` with ENOENT, so it stays not-found. A folder, a FIFO or a device exists but is not a regular file, and it must be refused as not-found before discovery ever tries to open it; a FIFO would otherwise block. A regular file that exists but is not readable gets `kAccessDenied`. GStreamer's `OPEN_READ` maps there too now, while `NOT_FOUND` alone stays `kFileNotFound`.

While the record carries the duration, I can fix one more case. When a paused channel's `GetDuration` fails, the pane's length currently drops to 0. Using the detector's duration for paused channels gives the pane a real length. Channels that are not paused keep 0.

Tests should pin down the following. Each failure shows exactly one box whose text is the classic line followed by the path, and with a channel given, the pane label comes before the path. The return codes stay what they were. A null path still returns `kNullPath` without any box. Unreadable files, files under an unsearchable folder, folders, pipes and dangling links each give the expected code. The unreadable cases need a test run as an unprivileged user, since root reads everything. A window-level run over the bad-media corpus should check the order and texts of the messages.